Prediction files are read and validated in two places, and the entry side reports malformed files with its own messages: wording that differs from the other side and reasons that depend on the file's byte length. Numbers out of range are also accepted. Reading should follow one rule and give one consistent set of messages, and out-of-range numbers should be refused.

Right now PredictionFile::records opens the file itself and calls PredictionRecord::decodeAll. It then builds its reason from EntryText: either the file length is not a multiple of the record length, or the Nth record ("件目") has a non-digit. The decoded numbers are never range-checked. The predict side probably has its own wording in PredictText. I want PredictionRecord to own the read through a readFile helper. It returns PredictText messages and also rejects numbers outside 1..kNumberCount unless they equal kEmptySlot. The entry copies of the messages and reasons then get deleted, and write failures go to PredictText too.

The length reason no longer includes the actual byte count, only the 18-byte record size. So the test expectations for the short-record and CRLF cases become "18 バイトのレコードの倍数". The bad-letter case becomes "第 2 レコード". The CLI test now has to match "予想データファイルの形式が正しくありません". A missing file still yields an empty list.